The code templates cannot contain short conditional or unconditional jumps to labels. Templates need to branch inside the generated routine. The displacement should be resolved once the code is complete, and an error should be raised when the target is out of short-jump range. The listing should show the jump with its label name, e.g. "je   L3".

The assembler class today emits plain instructions and instructions with immediate values. Each one goes through EndInstruction, so the listing stays in step with the offsets. Nothing lets a template jump to a label whose position is not yet known. I want a jump emitter that writes the opcode with a zero displacement byte and records a fixup. The fixup is at the byte just written, targets the label, is one byte wide, and is relative to the offset after the instruction. This reuses the existing AddFixup route, not a separate patch list. The listing text joins the mnemonic with "L" and the label's Id. Checking reach needs the final layout, so it belongs in Finish and not at emission time.

Something has to call Finish. TEmitter::Return is the routine's last step, so I call FAsm.Finish() there, after emitting Ret. The Depth accessor in the emitter header goes too; I should check that nothing else still calls it. Tests should cover forward and backward jumps, the exact displacement, one in reach and one out of reach that raises, and the listing text. The Optimize peephole pass may delete or move code, which would shift fixup offsets. That needs a look.